When a dictionary file is present but its bytes cannot be used, the diagnostics word it in different ways: "cannot be used", "cannot be read", "is empty". Every message for a present but unusable dictionary file should say plainly that the file is damaged, so that users see one consistent wording across all the dictionaries.

In this file, ReadPyList handles the kUnreadable and kTooLarge results of the dicchecks read by saying "%s cannot be used (%s)". There are two tails, depending on orderFile: gbkflat.dic's order is used, or pinyin types phrases only. LoadPyKeys reports a fault after the read, and it picks between "is damaged" and "cannot be used" by checking whether read equals kRead. The user should not have to see that difference, so both places will say "is damaged" with the reason in parentheses. In LoadPyKeys that makes the ternary on read pointless, and I will pass the phrase directly. The kMissing case keeps its silent return of 0. The -1 return does not change, and neither does the later ReleasePyLists path.

The other dictionary loaders get the same rewording, and empty files become "is damaged (it is empty)". A test should check the damaged wording for an oversized or unreadable pinyin list in both orderFile modes. It should also check it for a fault found after a successful read. Missing files must still produce no message here.